Several package tests each carry their own copy of the logic that runs a test inside a relocated program copy with station settings and a registry folder. Some keep these helpers in the XML package fixture; the package-file test has its own copy. This duplication should go. All of these tests should share one helper, so that station setup stays consistent and lives in a single place.

Today the XML package fixture header, in namespace QorTest::XmlPackage, defines RanWithStationSettings and RegistryFolder. The RanWithStationSettings helper writes settings.xml naming a registry key. It then asks RanInRelocatedCopy whether to rerun in a copy that loads libQorDat.so. If not, it sets department values under Global Settings in HKEY_LOCAL_MACHINE. The package-file test repeats the same steps inline with its own key, and it also repeats the registry-folder choice. The fixture header also holds RussianSheet, which is demo-scheme knowledge, not XML-package knowledge. I will move the station helpers into a shared StationSettings header as RanWithStationSettings and StationRegistryFolder. RussianSheet goes to QorTest::Demo.

In this file that means including StationSettings.h and EnvGuard.h, since RegistryDirGuard probably comes from EnvGuard. It also means calling the unqualified QorTest names. The recognition batch test and the package-file test change the same way. Each keeps its own registry key, so test isolation is unchanged. The tests themselves should keep passing as before. The relocation path especially matters: the registry folder must resolve to RelocatedFolder()/registry inside the copy.